When a single-flow calculation runs while an update of the device tables is in progress, the call returns S_OK and a row whose error code only says "update running". Callers then take that as an answer for a row with no device behind it. The call should fail instead, so that nobody reads the row as a real result.

At present the test `ErrorsOfTheDeviceItselfAreKept` opens an update with `BeginUpdate`. It then expects `SingleFlow(kGlassWater, 80.0, "delta")` to return S_OK and the first row to carry `DatabaseUpdateInProgress`. The core now works the other way. `CalculateSingleDevice` returns E_ABORT when `CalculateDevice` yields `DatabaseUpdateInProgress`. `CalculateRaw`, when its `CActiveCalculation` is not counted, returns whatever `Failure` gives, which is E_ABORT for an update still running. So this single-flow test has to expect E_ABORT. It should not look at `Row(0)` at all, because no row is produced as an answer.

I keep the update open while the call runs on the test's own thread. The thread cannot wait for its own update, which is the case this test means to cover. I attach a message so a failure reads as "no answer while the tables load". The closing checks stay as they are: `EndUpdate(true)` and then zero `ActiveCalculationsCount`. Together they make sure the failed call does not leave a calculation counted as active.